A reworked unit cannot pass again through the same recipe. The pass-free insert refuses any second pass once a passing record exists, even after a later failed run. That contradicts the interlock, which reports only the serial's last run. The insert should be refused only when the last run through that recipe passed.

Callers also need two more things. They need to see how many records are still waiting to reach the shared store. They need to find the SQLite file a store URL names without opening the store.

Today the contract says a passing insert with `requirePassFree` is refused whenever another passing record of the same serial and recipe exists. `Interlock()` describes the serial's state for a recipe, and the SQLite store computes that from the serial's last run. So after pass, then fail, then rework, the interlock would let the unit through, but the insert would still refuse it. The two checks have to agree. I am making the insert rule "the last run through the same recipe passed", stated in the terms `Interlock()` uses. The check and the insert stay in one transaction. A last run that failed or was aborted allows a pass. A run through another recipe does not count. I am also stating what `Interlock()` answers when the store cannot be read: New. The pass-free `Insert()` is what actually holds the line, so a read failure must not block the station.

For the queue, I want the count on the interface itself, as a virtual `QueuedCount()` defaulting to 0. The other choice is making callers cast to the concrete store. With the interface method, a plain store needs no code, and the SQLite store overrides it because it acts as the PostgreSQL outbox. `SqliteStorePath()` sits beside `OpenRecordStore` so the URL rules ("sqlite:PATH" or a bare path) live in one place. It returns empty for any other URL. The `since` comment should point readers to `ParseSinceTime()`, which turns what a user typed into the ISO form the filter expects.

The shared contract tests run against both backends. They should pin these cases: fail then pass is accepted; pass then pass is refused; a pass through another recipe does not block; re-inserting the same id succeeds without change. They should also check that `QueuedCount()` tracks queued inserts and dequeues.